Each frame, the menus, the score screen and the main game view fill the whole page with the background colour and then paint a full-size backdrop picture over almost all of it. At the widest window the backdrop covers everything except a strip on the right, so nearly all of that fill is wasted work on every frame. The screens should look exactly as they do now, with the uncovered area still in the background colour, but the wasted per-frame fill should go. Drawing is meant to be cheap, and this overhead happens on every frame.

Today `drawSlotMenu`, `drawScore` and `compose` each call `cleardevice()` and then draw a backdrop from `a_.cgList` at the origin: image 0, or image 1 for the score screen and for `compose` once the game has ended. The only pixels the clear matters for are those the backdrop does not reach, which is a strip on the right when the window is at its widest. Writing the background colour over the rest is wasted, because the backdrop is drawn over it straight away. I assume the backdrop draw with `false` is opaque and replaces every pixel it covers. That needs a check, because if it blended with what is underneath, skipping the clear would leave stale pixels showing through.

I'll add a small `View::backdrop(id)` helper that clears only the complement of the backdrop's rectangle and then draws it. The complement is two rectangles: one to the right of the image's width for the full page height, and one below the image's height spanning the image's width. Together they cover every pixel the backdrop misses, whether it falls short in width, in height, or both. This needs a `clearrectangle` in the graphics layer that takes a half-open rectangle and clamps it to the page. Because of the clamping, a backdrop as large as or larger than the page makes both calls empty. `cleardevice` can then become a full-page `clearrectangle`. I could instead keep `cleardevice` and only make it faster, but any full-page fill still touches every pixel the backdrop covers twice. Dropping the clear altogether would leave old frames in the strip.

Callers must keep setting the background colour before drawing, as they already do. A test should render these screens into a page wider or taller than the backdrop, with junk pre-filled, and check two things. The margin pixels must be exactly the background colour. The pixels under the backdrop must match what the old clear-then-draw produced. It should also check that `clearrectangle` excludes its right and bottom edges and clamps out-of-range bounds.